Several board-status tests inject failure values like -1 or -2 that probably coincide with the library's own error codes. A test then passes even if the link drops the board's status and returns one of its own errors, so it does not prove the value comes from the board. The out-of-process test also only checks that the version and board-number queries return 0, not that the values match what the simulator sent. The tests should show that board statuses and board information pass through unchanged.

Right now the board can be told to fail the next call with a chosen status. The sign-extension test's last case uses 0xFFFF, which becomes -1. The board-status test fails shutdown notify with -1 and expects "Ret(ffffffffh)". The shared-memory test expects a failed TVN_SmemReadDWord to log "Ret(fffffffeh)". Those small negatives probably sit inside the TVN_ERR_ range; the read after close already logs fffffffah, which is likely one of those codes. So each assertion would also pass if the library replaced the board's status with its own error.

The fix is to pick statuses that cannot be confused with the library's codes, not to change the library. For shutdown notify I use -7, with a comment that it lies below every TVN_ERR_ code. For the shared-memory read I use a word of 0x8002. It logs as ffff8002h, which shows both the pass-through and the sign extension from 16 bits. In the sign-extension table I replace 0xFFFF with 0xFFF0, expecting -16. The table still covers 0x7FFF and 0x8000 at the sign boundary. Where the injected value is set in the shared-memory test needs a look so it matches the new log text.

In the process test, a return of 0 from get_version and get_board_number says nothing about the values. I plan to read the simulator's "board hardware %x software %x number %x" line from boardsim.out. The test asserts that the line is present and that each field equals what the link returned. That needs cstdio for sscanf. A missing line should fail the test, not skip the comparison.